When a program written for another 8085 tool is loaded in the standard syntax, it fails on its first label or directive. The student sees only an assembler error, with no sign that ticking "Extended syntax" would take the program as it is. The load failure should say so when the extended syntax would assemble the program, and offer to load it that way in one step. This spares students from puzzling over errors that a switch would clear.

Today loadSource catches a LoadError and returns describe(error, source). The LoadFailure that comes back carries the message, line and hint, but nothing about other syntaxes. I want a flag on that failure saying whether the extended syntax would assemble the same text. I can only fill it here, because this is where the source, the start address and the error meet. The trial is only worth making when the source was in the standard syntax and the error came from assembly (error.assembly() is non-null). A file that could not be read, or a hex or binary image, has nothing to retry. For a FILE source I check that fileFormat says ASSEMBLY, then read its lines again with readSourceLines. For editor text I use source.lines directly. Then I call assemble with Syntax::EXTENDED, the same start and the same radix, and only ask ok(). Assembling on paper like this writes nothing into memory, so the simulator's loaded program stays untouched. The file may have changed or vanished since the failed load, so any std::exception just means no suggestion.

Elsewhere, drawLoadFailure has to show a note and a button next to the error, and Requests gains a way to tick Extended syntax and then reload or assemble. Reload also has to target the failed source while its failure is on show. Tests should pin three cases: a labelled program that fails in standard but passes in extended sets the flag; a genuinely broken program does not; an image or unreadable file never does.